Several render tests write PNGs when VELMO_PNG_DIR is set, and each does it in its own way. Each reads the variable, creates the folder and saves the file with small differences, and some ignore a failed save. The gallery test should write its light and dark pictures the same way as the other tests, so every test behaves alike and a failed write is reported.

Right now the gallery's RendersInLightAndDark test reads VELMO_PNG_DIR once, before the palette loop. Inside the loop, when that value is non-empty, it calls QDir().mkpath, builds gallery-dark.png or gallery-light.png with QDir::filePath, and checks image.save with EXPECT_TRUE. The same few lines also live in the snapshot, overlay, controls, icon and swatch tests, and they differ a little: one test ignores the result of save entirely, and some assert the mkpath while others don't. I'm moving this into a shared test-support helper, savePicture in support/Pictures.h, and having every test call it.

Here that means dropping the local dir variable and the QDir include, adding the include, and wrapping the call in EXPECT_TRUE. Because the call now happens every time, savePicture has to return true when VELMO_PNG_DIR is unset and do nothing. It should only report false when a picture was wanted and the write failed. The pixel assertion on windowBackground stays as it is. The helper itself needs a test or two: with the variable unset it returns true and writes nothing, and with it set it creates the folder and writes the named file.